When Fiskalo is minimized to the system tray, a screen reader user is not told anything. The window disappears, and the only ways back are double-clicking the tray icon or using its menu, which many such users cannot find or reach. Disabled items in the tray menu can't be reached with the keyboard either. Hiding in the tray should announce where the window went and how to get it back. Running `fiskalo /zeigen` from a command line should restore the window, with the keyboard focus back where it was and no repeat of the last announcement.

Right now hideInTray remembers the normal position, sets m_inTray, shows the tray icon and hides the window. Hauptfensteranzeigen1Click reverses this: it clears the minimized state, moves the window back if it was in the tray, shows, raises and activates it, then hides the icon. For a sighted user this is enough. For someone with a screen reader the window simply vanishes. Nothing says an icon appeared, the icon is hard to reach, and after restoring, the focus lands wherever Qt chooses, not where the user left it.

I'll put in three things. First, a spoken notice through SpeakToScreenReader before hide(). The order matters: once the window is hidden, an announcement tied to it probably goes nowhere. The text names the Systemtray, the double-click, the "Hauptfenster anzeigen" menu item and the /zeigen command. When the window comes back I withdraw that notice with WithdrawScreenReaderNotice. Otherwise the stale text, or an earlier result, would be read again as the window regains focus.

Second, a way back that does not need the tray. I'll use a local socket at a path from m_services.showRequestPath, watched by a QSocketNotifier and opened only while the window is in the tray. A permanent listener would be simpler. But it would let a second invocation tamper with a visible window, and it would leave a file lying around. Tying its lifetime to the tray state keeps it tidy. The activated handler checks takeRequest() and m_inTray, then calls Hauptfensteranzeigen1Click inside Guarded, so an exception doesn't escape the event loop.

Third, restoring focus. I keep a QPointer, m_focusBeforeTray, taken from focusWidget() at hide time. After activateWindow I set focus back on it with ActiveWindowFocusReason, but only if we came from the tray and the widget still exists and belongs to this window. The QPointer guards against the widget having been deleted in the meantime.

Some edge cases. The notifier's own handler is what calls the restore, so I can't delete the notifier and socket synchronously there. That would destroy the object whose signal is still being delivered. Instead I defer listenForShowRequests(false) with a zero-length single-shot timer, and check that we're still out of the tray when it fires, since the user might hide again first. If there's no path, or the socket fails to open (negative descriptor), I just don't listen. listenForShowRequests always tears down the old notifier and socket first, so a repeated hide doesn't leak. In createTrayIcon, both the popup menu and the copy submenu get LetDisabledItemsBeReached, so greyed-out entries can still be read by the keyboard. The header needs forward declarations for QSocketNotifier and ShowRequestSocket, plus the three new members and the method declaration.

A test should set a show-request path and produce a spoken result. It should check that no one listens before the window goes to the tray, then trigger the tray action and expect exactly one notice mentioning "Systemtray" and "/zeigen". Sending a request should bring the form back, visible and active, with focus on the earlier widget, an empty spoken text and nothing new heard. Afterwards the socket file should be gone and a further request should fail.